ShowMemoryFigures pushes memory text to whatever front end is installed, even when that front end has no memory panel to show it in. It should fill the panel only when the front end has one, so front ends without a panel are left alone.

Right now ShowMemoryFigures formats the memory figures and hands them to the installed front end through SetMemoryText. It asks nothing first, so every front end gets the text whether it can show it or not. I want the front end to report whether it has a memory panel, through a ShowsMemoryPanel query on FrontEnd, and ShowMemoryFigures should skip the call when the answer is no. Putting the check at the caller keeps each front end from having to guard SetMemoryText itself. The FrontEnd base class probably needs a default for the new query, and existing front ends with a panel should still get the text. That default still needs a look.

In the test, RecordingFrontEnd takes a constructor flag that decides what ShowsMemoryPanel returns. One recorder reports no panel, and after ShowMemoryFigures its memoryText must stay empty. A second recorder reports a panel and must still be filled as before. Both are installed in turn, and the install is cleared with nullptr at the end.